The inspector lets me edit each picture slot's caption. It gives me no way to see or set the alt text that accessible output would use for that picture. Today a slot's alt text can only come from the picture itself. If that text is wrong or unhelpful, I can't override it per slot, and I can't even see what it is.

I want each caption row to show the alt text the picture would get by default. I want to be able to type a replacement for that slot, as one undoable step, and to clear my text to go back to the picture's own.

Right now `makeCaptionRow` builds a grid with the thumbnail, the label, the caption field and the warning. `refreshCaptionRows` keeps the caption text and the accessible names in sync with the slide. Nothing exposes the slot's alt text, even though `ImageSlot` carries an optional `altText`. I'll add a `QLineEdit` on a new grid row labelled "Alt text" and store it in the `CaptionRow` struct.

The field shows only the slot's own override. The default goes in the placeholder. To compute that default I take a copy of the slot, reset its `altText`, and pass it through `altTextOf` from the picture-texts header, together with the deck's `filenameCleanup` settings. That way the placeholder is exactly what export would produce without an override. I won't duplicate the fallback logic here. A blank field then reads naturally as "use the picture's text".

On refresh I only call `setText` when the field isn't focused and the text actually differs. This matches how the caption pattern field avoids clobbering an edit in progress. The accessible name follows the caption's pattern: "Alt text for " plus the original file name when there is an image, otherwise plain "Alt text".

For edits I connect `editingFinished` rather than `textEdited`, so one finished edit is one undo step. The handler bails out while `refreshing_` is set or when there is no primary slide. Otherwise it calls `editAltText` with the document, the slide ID, the slot ID and the text. That call is presumably where an empty string clears the override; it needs a check.

The test should look up the field by its accessible name. It should check that the placeholder equals the picture's fallback text, which in the fixture is the caption. It should then set a value, emit `editingFinished`, and confirm that the slot's `altText` is stored and the undo name is "Edit Alt Text".